The SQL in the log and sign-in data access code spells out its table names inline: LogList, Staff, Machine, LiveRecord and SysLog. Column names already come from the schema definitions, so a table rename or a different table name per deployment means hunting through string literals, and the compiler catches none of the misses. The statements should take every table name from the same schema definitions the column names come from, and each query's meaning must stay the same. The same cleanup is happening across the other store files, so this file should follow that convention.

In this file most statements are built with QStringLiteral plus arg(). The column parts already come from the schema namespaces, through calls such as LogList::UserID.Of("L"), LiveRecord::MachineID.Name() and select.List(). The table names, though, are written into the literal: "from LogList L left join Staff S", "insert into LogList(...)", "delete from LiveRecord", "select Count(*) from SysLog". EmptySystemLog even passes QStringLiteral("SysLog") to database.EmptyTable. The schema namespaces expose a Table constant, and the sibling stores use it (Business::Table, Staff::Table, GroupList::Table). I want this file to draw its table names from the same place, so one definition covers both the columns and the table.

The approach is mechanical. Wherever a table name sits inside a literal, I replace it with a placeholder and pass Table in arg(). I could have built the strings with concatenation, but most of the file already formats through arg(), and the other stores do the same, so I stay consistent with that. Where a name appears twice, I reuse the placeholder. In AddSysLogLineOnce, %1 appears in both the insert and the not-exists subquery. The group store does the same with "%2 own, %2 g".

The real risk is renumbering placeholders. Each new table argument shifts every later index. ReadSignLog goes from %1..%5 to %1..%8. InsertLiveSignIns goes to %1..%10, and I have to check that QString::arg with ten string arguments substitutes %10 as a two-digit marker and not as %1 followed by a "0". Qt scans the whole placeholder number, so this works, but I'll confirm the generated SQL text. In the range-based DeleteLiveRecordKeys, RecordNo's marker moves from %2 to %3 and is used twice, so both uses must change together. In ReadSignInMoments the range fragment moves to the last index in all three branches: the whole-range one, the array one and the IdChunks one. The chunked branch also has Placeholders(piece.size()), which pushes range to %4. One thing worth noting is that arg() substitutes in a single pass. A table name or range text that happened to contain "%n" would not be substituted again, so the order of arguments is what matters.

I leave alone the column names that are still written in literal form, such as MachineID, RecordNo, RecordTime, Content, UserID in "group by UserID", and "L.RecordTime" in the ORDER BY. They are outside the scope of this task, even though they could follow later. The aliases L, S and M also stay as they are.

Other files have to move the same way. The position, group and staff stores are being converted in parallel, and I should probably search for any leftover literal table names in the other stores, and in EmptyTable or LockTable calls. This file depends on LogList::Table, Staff::Table, Machine::Table, LiveRecord::Table and SysLog::Table existing and matching the real names, and that needs a look in the schema header.

For tests, the best pin is the SQL text itself. Whatever path the store code takes, the statement produced for each function should be byte-identical to the text it builds today, with the ten-argument insert as the priority. If that is not capturable, round-trip tests should run against a database. Insert live sign-ins and read both LogList and LiveRecord back, delete key ranges and check exact boundaries, insert the same syslog line twice and count one, and empty the log and count zero. The sign-in moments query should be exercised through all three branches.